When the quotation file is saved, it silently overwrites whatever another program put there since Valmeq read it. There is also no bound on what may be read into memory. Loading the quotations should remember what the file held, and saving should report what it wrote, so that an outside change is caught before it is lost.

Today QuoteLines::read hands each non-empty line to appendBytes through readLineBytes and returns nothing about the file itself. QuoteLines::write calls writeBytes and returns void. So BourseData has nothing to compare against at save time, and the next write overwrites blindly. The text-file helpers now offer a FileStamp (existence, size, modification time, content hash) through an optional out-parameter on readLineBytes, and a size limit. I give read an optional FileStamp pointer and pass largeFileLimit() explicitly, since the quotation file is the large one. I make write return what writeBytes returns, probably the new stamp, so the caller can keep it for the next save.

Computing the stamp during the same read pass avoids reading the file a second time just to hash it. Callers that pass no stamp behave as before. BourseData's Init and save paths need to store the stamp and check changedSince/mayOverwrite before writing. A test should read, change the file externally, and confirm that the stamp no longer matches. It should also check that a write's returned stamp matches a fresh stampOf.